CFType has no convenience way today to read a property list straight from text or from a file. Callers have to fetch the bytes and parse them by hand. Wanted: static readers that return the list in the requested mutability, or nil when the bytes hold no property list. Reading from a file should report I/O failures and reject a nil file item.

CFType already offers static helpers such as TypeDescription. Property lists, though, can only be made through NewCFPropertyList, which takes data plus a mutability. So each caller turns a fw::Text or a fw::FileItem into bytes on its own. I'll add two statics on CFType: CreateFromPListString and CreateFromPListFile. The text reader hands the text's bytes to NewCFPropertyList with the given mutability and returns nil, without a reason, when parsing fails. The file reader reads the whole file with FileItem::ReadAll, lets its fw::IOException propagate, and then reuses the text path. That keeps a single parsing route instead of two. A nil file item throws fw::NilObjectException. The header needs only a forward declaration of CFPropertyList.

The tests should cover several inputs. XML dictionaries, arrays, strings, data and booleans should each come back wrapped in the class of their root for each mutability. A hand-assembled binary list should parse too, and plain text that is no list should yield nil. For files, a temp folder can hold the same bytes, and the tests should pin down the nil-file exception and the IOException for a missing file.